The batch "export" job can only write the schedule grid as shown in view mode. Users who run it unattended also need two other row sets: the rows the "Proposte C/Lav." function hands to the proposals screen, in that screen's order, and the open customer order lines of a single article, as "Impegnato cliente" shows them. Today those can only be seen interactively. The export should take a view choice (proposals or commitment, with commitment keyed on --article) and write every column of the chosen rows as CSV to --out. When a row set cannot be read, the job should fail with a clear reason.

Right now exportSchedule checks that the schedule screen is open and that --out is given. It then applies the parameters, runs jobs->runShow() and switches on the outcome status. After that it takes jobs->shownRows(), writes it with writeCsv and prints the row count. The output step sits inline and is tied to request.outputPath and a single model. So the natural move is to pull it out into a writeRows(model, path) helper that all three views share, since each of them ends with a model and a path.

The commitment view does not depend on the schedule's filters at all. It only needs an article, and runCommitment does not require the results view, only an initialized screen. So I branch on request.view == "commitment" before applyParameters and runShow, and call jobs->runCommitment(request.article). If the outcome is not Done, or commitmentRows() is null, the job fails with a message that quotes the article and includes the first 200 characters of the description. That covers a statement failure, which viewOutcome turns into Failed with its reason. For this to work, the Status alias has to move above this branch.

The proposals view is different: it builds on a Done runShow(), because runProposals fails unless the screen is in Results mode. So it belongs after the existing status switch and before shownRows() is read. NoData from runProposals means no phase has stock to send within the limits, and that deserves its own message ("nothing to export") rather than a generic failure. Any other non-Done outcome, or a null proposalRows(), fails with the truncated description. The default path, with no view given, keeps reading shownRows() and now just hands it to writeRows. The interface gains runProposals, proposalRows, runCommitment and commitmentRows, and the screen implements them on top of PreparaProposte and ApriImpegnatoCliente. The CommandLine header comes in because the request now carries view and article. Whether an unknown --view value is rejected there needs a look; here it would quietly fall through to the plain schedule.

Tests should pin down four things. First, a commitment export writes only the open lines of the requested article and company, leaving out fulfilled, cancelled, hand-closed and other-article lines. Second, a proposals export keeps the proposals screen's row order. Third, the NoData message appears when nothing qualifies. Fourth, a failing commitment statement produces a failure that carries its reason, while the plain export still writes the shown grid unchanged.